When a differential push-pull stage is computed from a tube whose data gives too few curves for the pair's curve fit, the whole calculation stops: "解がおかしい！！" is shown once and nothing is drawn. What I want instead is to see the singular-fit message for each tube concerned, and then have the stage computed with that tube's own curve about the common operating point.

Separately, the cathode-follower warning in push-pull circuits doesn't say which tube it means. It should name the upper tube, the lower tube, or both.

Both fixes need tests.

Right now DifferentialPair fits a six-term transfer curve for each tube of the pair. If either FitTransferCurve call fails, it returns false. PushPull treats that false as a singular fit, shows kSingular once and gives up. The same false also stands for the other failure: no common operating point within the grid range. So a fit that is merely underdetermined (five curves for a six-term fit) kills a stage that still has a perfectly good operating point and per-tube curves.

I'll pass the IDocumentUi into DifferentialPair and run both fits unconditionally. The six becomes a named kPairTerms. For each fit that fails I show kSingular, so two singular fits give two messages. I call replace only for the tubes whose fit succeeded. DifferentialPair then returns true, and false is left to mean only the missing common point, with PushPull no longer adding a message of its own. I considered keeping the early return and only changing the message, but that still throws away a usable result. A fallback such as fitting with fewer terms would be guessing at a model.

The subtle part is what "own curve" means. Before this code runs, the pair's solutions have presumably been shifted to the common eg0, so an unreplaced tube keeps its original curve but sits at the shared point. That is worth confirming in the test. For the follower warning, I'll add kFollowerUpper and kFollowerLower strings and a TubeFollowerMessages(result, circuit) helper. For kSingle it returns kFollower only if tube 0 is a follower. Otherwise it returns upper then lower, as applicable. The UI code that currently shows the single warning still needs a look so it can use this helper.

The tests build a 2A3 with every other curve (five curves, GridStep −20, CurveCount 5) and run the differential circuit. They expect exactly two kSingular messages and success. They check at least two levels, and for each tube a finite, nonzero d. They check that the model's curve equals the tube's own curve at its eg0, and that both model eg0 values are equal. A table test covers the follower messages: single with and without a follower, and push-pull for upper, lower, both and neither, with both listed upper first. It also pins the exact lower-tube text.